When the high-score window opens, a screen reader says nothing about the scores. The lines sit inside a titled group, so the reader skips them. A blind player cannot hear the list. The window should announce every place, with its name, score and date, exactly as the list stands each time it is shown.

Today showEvent centres the dialog, calls FormPaint to fill the lines, and hands over to QDialog. The line labels are inside a titled group box, and the toolkit uses that box as their label. A reader treats labelled lines as already described and passes over them, so none of the ten entries are spoken. Setting accessible names on each label probably would not help, because the reader still skips them. Instead, I give the dialog itself an accessible description that lists all entries in one sentence run. The window then describes itself with the list when it opens. I rebuild it in showEvent right after FormPaint, so it reflects HighScores at that showing and not at construction.

Each entry reads "N. Platz: name, score Punkte, date.", with the entries joined by spaces. I pass the name through ShownName and then OneLine, and the date through OneLine, so a name containing a newline is read as one line. The text goes through tr so it can be translated. A test should check three things. First, that the description holds ten entries. Second, that it starts with place 1 and ends with place 10, with a multi-line name flattened. Third, that changing HighScores before showing again changes what is told.